When a file chooser (open or save) or a confirmation dialog is open in the Linux shell, asking the app to quit does not work. A tray "Quit" or any other exit request posted to the main thread just waits until the user dismisses the dialog by hand, so the app looks hung or ignores the request. An exit request should close any open dialogs as if they were cancelled and then let the application quit normally, with the exit code the request carried. Dialogs should otherwise behave exactly as they do today.

Right now the GTK dialog code blocks in gtk_native_dialog_run for the open and save choosers and in gtk_dialog_run for the confirm dialog. Each of those spins its own nested main loop that ends when the dialog sends a response or is hidden. The exit path posts a closure to the main thread. That closure sets g_shell->exit_code and calls g_application_quit. The closure may well run while the nested loop is spinning, but g_application_quit only stops the application's outer loop. The inner run call keeps waiting, so the quit cannot finish until the user answers the dialog.

The GTK run functions don't expose the loop they spin, so there's nothing I can quit from outside. I'll run the loop myself instead. For each dialog I create a GMainLoop, connect to the "response" signal to store the response and quit that loop, show the dialog, then run the loop. Afterwards I disconnect the handler and unref the loop. Each running dialog goes into a file-local list together with a way to hide it. I then expose a cancel_running_dialogs function in the platform header, and exit_app calls it just before g_application_quit.

That function hides every registered dialog and quits its loop. The default response stays GTK_RESPONSE_CANCEL, so the callers see a plain cancel: the choosers return an empty optional and confirm returns false. Those are the outcomes they already handle. Sending a response programmatically would work for GtkDialog, but it is awkward for GtkFileChooserNative. A shared show/hide pair covers both kinds of dialog. The native chooser also needs set_modal(TRUE), because the GTK run call made it modal on its own and my loop doesn't.

Edge cases: dialogs can nest, so I keep the list as a vector and erase by pointer instead of assuming a stack. The cancel loop must not change the vector while it iterates. Quitting a loop only takes effect once control returns, and the erase happens after g_main_loop_run comes back, so iterating is fine. Quitting an outer loop while an inner one still runs is also fine: each run call unwinds in turn and every loop is already marked as quit. The RunningDialog lives on the stack of run_dialog, and it is only in the list while that frame is active. I disconnect the signal before the dialog is destroyed or unreffed, so a late response can't reach a dead pointer. After cancel, the callers still call gtk_widget_destroy or g_object_unref as before. The vector header needs adding here, and the header needs functional for its std::function.

A test should open each dialog type, trigger exit_app, and check that the dialog call returns its cancel result and that the app exits with the requested code. It should also check that a normal accept still returns the chosen paths, and that OK still returns true.